When a rename lands on an item that already exists at the target, the cloud drive is never told that a replacement is taking place. The rename handler should pass this fact along, so the server side is replaced before the platform lets the rename finish. Otherwise the local folder and the server can disagree after an atomic save or a forced move.

Today `on_notify_rename` reads three bits from the rename flags: source in scope, target in scope, and is-directory. It copies them into the lambda it gives to `start_named_worker`, which calls `rename_worker`. If the worker cannot start, it acknowledges with `kStatusCloudFileUnsuccessful`. Nothing tells the worker whether the target already existed. `rename_status` therefore cannot tell a plain move from one that overwrites an item. The overwritten item probably needs removing on the server first, and for a folder only when it is empty, as with `delete_on_server`.

The layer now defines `kRenameFlagReplacesTarget`. I decode it the same way as the other bits, capture it by value, and pass it on to `rename_worker`. That means `rename_worker` and `rename_status` both take an extra bool, and their callers elsewhere still need checking. Tests should cover three cases: a rename over an existing file reaches the server with replacement set; a plain rename does not; and a worker that fails to start still acknowledges as unsuccessful.